The fuzz target for the phrase dictionary today treats a saved file that does not load as acceptable. It assumes that a value holding a zero byte is saved whole but read back cut short, so it ignores the result of loading. Now that the trie refuses at build time whatever its file cannot carry, the target should demand more. Every word list that builds must give a file that loads, and loading it and saving it again must reproduce the same file byte for byte. That keeps the save/load round trip from quietly breaking.

Right now the target builds a trie from the fuzz input, saves it to a temporary file, opens that file and calls nerova_fuzz::load_trie without checking what it returns. The comment explains why: a value with a zero byte used to give a file that did not load. The trie now checks every staged entry in build() and throws a Darts exception for keys holding TAB, LF or 0xFF and for values holding LF, a zero byte or 0xFF. The existing catch for that exception already turns those inputs into an early return. load() also no longer splits on every TAB. The key now ends at the first TAB and the value is the rest of the line. So anything that gets past build should load, and a failed load is a real bug worth a crash.

I'll abort when load_trie reports failure, and I'll keep the ifstream in its own scope so it closes before the next step. Then I'll save the loaded trie to a second static InputFile and compare both files' bytes with a small read_all helper, aborting if they differ. A byte-identical re-save is a stronger check than comparing search results. It catches values that come back changed, such as cut at a TAB, and entries that are dropped or reordered. The search loop over the input text stays as it is. The unit test for round trips covers the specific cases, so the fuzz target only needs to pin down the two invariants: a built trie always loads, and a loaded trie saves the same bytes.